When an embedded message attachment's sub-properties are saved with SaveToMSGFile as a standalone .msg file, the result should be a proper top-level message. Its property stream needs the full 32-byte header that standalone messages carry, and reopening the file should show the inner subject and recipients. Other tools expect exactly that layout.

An embedded message inside an attachment writes its __properties_version1.0 stream with the shorter header used for nested messages. A top-level message uses a 32-byte header holding the recipient and attachment counts. When SubProperties of an embedded attachment is saved on its own, the writer probably decides the header size from where the property set came from, not from the fact that it is now the root of a new file. The file then comes out with the nested layout. Passing the intent through the save call seems cleaner than guessing from the node's parent, because the same set is still written as nested when it sits inside its parent. So the extra true argument to SaveToMSGFile is what says "top-level", and the save path needs to honour it.

The test loads a sample TNEF, takes attachment 1 and checks that it is an embedded message, then saves its SubProperties. It asserts three things. First, the property stream length minus 32 is a multiple of 16. Second, the 32-bit value at offset 16, probably the recipient count, is 1. Third, a fresh TPelMSGFile reads back subject "inner" and To "Inner Rcpt", so the recipient storages also came out correctly.